Writing the result file today goes through a temporary file with a fixed name next to the target, the target's name with ".tmp" appended. Whatever already sits under that name gets in the way. A folder there makes the whole write fail and the user gets "Cannot write the result file". A stale file or link there is deleted. A FIFO could hang the run. The result should be written correctly whatever is lying around in the folder, and anything already there must be left exactly as it was. No temporary file should be left behind, whether the write succeeds or fails.

As the tests describe it, `write_entity_file` writes the records into "<target>.tmp" and then puts that file in place of the target. The tests pin three outcomes around that fixed name. A stale regular file there is replaced. A link there, pointing to /dev/full, is replaced rather than followed. A folder there is a hard failure: FolderNamedLikeTheTemporary in the failure suite expects false with the earlier result kept, and the end-to-end BlockedResultTest has a FolderInTheWayOfTheTemporary case that expects the "Cannot write" message. A FIFO at that name is not covered. Depending on how the open is done, it could block the run waiting for a reader.

The cause is the fixed name itself. Anything can already be there, and each new kind of object needs its own handling. I want the writer to pick a fresh name every time and create that file exclusively, in the target's own directory. Staying in the same directory means the final rename stays on the same filesystem. Exclusive creation means an existing entry is never opened, followed or waited on. The other route is to clear the fixed name before writing. That would mean deleting files and links the user did not ask us to touch, and it still cannot remove a non-empty folder. So the writer would keep growing special cases and keep destroying data. A unique name avoids the problem entirely.

Edge cases. On any failure after the unique file exists, such as a short write, a full disk or a failed rename, that file has to be removed, and the earlier result has to stay in place. A missing folder and a target that is itself a folder still have to fail cleanly. The read-only result case should keep returning false. Probably the file-size-limit run in the end-to-end tests exercises the same cleanup path.

The tests that checked for "ResultDR.fad.tmp" by name no longer mean anything once the name varies. I'll replace those checks with a test-support helper, `leftover_temporaries(target)`, that lists whatever temporaries derived from the target remain in its folder. The exact matching rule has to agree with the naming the writer uses, so I still need to settle that. The three places in this file switch to it: the first-count test, the failure suite and the old stale-file test. The result-layer and blocked-result tests elsewhere do the same. The folder cases leave both failure suites, because a folder at the old name is now no obstacle. `have_dev_full` goes away with the old link test.

The old stale-file and stale-link tests merge into one loop over planted objects: a 5000-byte file, a folder, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), and a symlink to /dev/full. For each one, in a fresh `TempDrive`, I plant it at the old fixed name and record its `symlink_status` type. Then I check three things: the write succeeds with the expected line, the type at the old name is unchanged, and no temporaries are left. Checking the type with `symlink_status` is deliberate, because it looks at the link itself and shows the link was not replaced.

Creating the link needs no skip, since a dangling link is still created. If the old link-following behaviour ever came back, writes through /dev/full would fail and the test would catch it. The FIFO case doubles as a hang check. If the writer ever opens that name again, the test will block instead of passing, which is noisy but unmistakable.